The work-table code outside the database wrapper compares the result of stepping a statement against SQLite's own row and done codes. That ties every caller to the SQLite headers, even though the wrapper is meant to be the single place that knows about the engine. Callers should test step results against the work layer's own constants, with the same outcomes as today, so SQLite can stay a detail of the database code.

In this file, ReadHeadingLines loops on db.Step(st). It returns VIEW_OK on SQLITE_DONE and passes through any code other than SQLITE_ROW. InsertValues and CubeLabelWriter::Write map SQLITE_DONE to VIEW_OK and return any other result unchanged. HeaderRowExists accepts either ROW or DONE and sets *exists from ROW. The only reason these functions touch SQLite is those two constants. The same pattern repeats in the row-set, column-id and line-deletion helpers, so I'm switching all of them together to kRow and kDone from the work layer. The database source gains static_assert(kRow == SQLITE_ROW && kDone == SQLITE_DONE). Since WorkDb::Step still hands back SQLite's raw code, the numbers have to stay identical for that to hold.

I'm not translating Step's return into a new enum. Callers forward unexpected codes as host::Status, and an enum would make each of them convert the value back. Keeping plain ints with equal values leaves every comparison and every returned error exactly as it is now. The static_assert catches any drift at compile time. What needs pinning down is behaviour, so tests should cover three things. An empty query sets exists false and returns OK. One row sets exists true. An insert that fails returns the engine's error code unchanged, not VIEW_OK. I still need to check that kRow and kDone are declared in a header these files include.